The two transform base classes, in-place and copying, each carry their own copy of the same plumbing: owning and deleting an input and an output pin, answering pin count and pin lookup, holding a filter lock and a receive lock, and the Stop/Pause logic that brackets streaming with StartStreaming and StopStreaming. The copies have already drifted; they scope the receive lock in Stop differently. I want one shared implementation of this behaviour for both kinds, so a fix to stop/pause ordering or pin ownership lands once and both filter kinds behave the same.

Today CTransInPlaceFilter and CTransformFilter both derive directly from CBaseFilter and each implement the same constructor-created pin pair, a destructor deleting m_pInput and m_pOutput, GetPin returning pin 0 and 1 and nullptr otherwise, and identical Pause logic: under m_csFilter, call StartStreaming when leaving State_Stopped and bail out on failure, then CBaseFilter::Pause. Stop is almost identical. Both take m_csFilter, return S_OK if already stopped, call CBaseFilter::Stop, then take m_csReceive and call StopStreaming. The in-place copy scopes the receive lock in an inner block and the other holds it until return. Since only `return hr` follows, that difference has no effect, but it shows how the copies wander apart.

I'll pull all of that into a common base between CBaseFilter and the two transform classes. It owns m_csFilter, m_csReceive, two untyped CBasePin pointers, GetPinCount, GetPin, Stop, Pause, and the virtual StartStreaming/StopStreaming defaults, plus a ReceiveLock accessor. Each derived constructor still creates its own typed pins, because the pins need the concrete filter pointer. It assigns each pin to both its typed member (m_pInput/m_pOutput, kept for OutputPin() and friends) and the base's owned pointer. Only the base destructor deletes, so each pin is freed exactly once. The derived classes drop their destructors, GetPin, Stop, Pause and the duplicated streaming hooks.

I considered making the in-place filter a subclass of CTransformFilter, but that class has pure virtuals like CheckTransform and a different Receive contract that make no sense for in-place work. A sibling base carrying only the shared part is cleaner. Letting the base constructor build the pins through factories would save little, since the derived `this` is what the pins need anyway.

There are edge cases to check. The pins are now deleted from the base destructor, after the derived parts are already destroyed. Any pin destructor that calls back into the filter's virtuals, or touches derived members, would misbehave. I need to confirm the pin destructors don't. Deleting through CBasePin* also requires CBasePin to have a virtual destructor, which still needs a look. CBaseFilter receives &m_csFilter before that member is constructed, but it is only a pointer, the same as before. If a derived constructor throws after creating one pin, the base destructor still runs and deletes it. That differs from the old behaviour, where the pin leaked.

Alongside this, the header gains the shared base and loses the duplicated declarations. Object creation has the same kind of duplication. Capture creation and CreateFromTemplate each do the AddRef/QueryInterface/Release dance and the aggregation check by hand. I'll give them one hand-out helper that enforces the aggregation rule (IID_IUnknown only with an outer object), and route the decoder creators through it directly instead of wrapping a lambda in the template path. CreateFromTemplate's failure path can simply delete the object, since nobody holds a reference yet.

Tests should cover both filter kinds. GetPinCount should be 2, GetPin(0) and GetPin(1) should return the input and output pins, and any other index should return nullptr. Pause from stopped should call StartStreaming once and return its failure unchanged. Stop while already stopped should return S_OK without calling StopStreaming. Stop from running or paused should call StopStreaming once. Destroying either filter should free each pin exactly once. For the creation helper, tests should check that a null object gives E_OUTOFMEMORY, that aggregation with a non-IUnknown iid gives E_NOINTERFACE, and that the object is released on failure.